When a tail truncation is killed after it has put its new index in place but before it has deleted the data files below the new tail file, those files remain in the freezer directory permanently. No later open or truncation ever touches them, so disk usage keeps growing. A writable open should clean them up. It must not remove anything that is not exactly one of a table's own data files below its tail. A read-only open must leave everything alone.

Today a writable open only removes temporary index files, through removeTempLeftovers, and it does that before the tables are created. To remove stale data files, the open needs each table's tailId and must recognise a directory entry as one of that table's data files. So the cleanup has to move to after the tables exist and have synced the index that names the tail, followed by the directory sync. Otherwise a crash could bring back an index pointing at a file that was just deleted. In this file I give freezerTable a way to turn a base name back into a file number. I share the formatting with fileName, so the two spellings cannot drift apart.

Matching must be exact. A prefix like "rawx" or a name with no dot after the table name fails. Non-numeric or negative numbers fail, and so does a trailing ".bak". To reject unpadded or over-padded numbers and the other compression's extension, I re-format the parsed number and require it to equal the input. Tests should cover these near-misses, a FIFO with a matching name, a read-only open, and an open that fails when the directory sync fails.